A locally created resource only gets its companion rows (relation with itself, first partition, colours and so on) if something has set a hook in the resources' services. A program that forgets to wire it silently creates incomplete resources. Resource creation should always produce its companions, without per-program setup.

Today CreerRessource runs the companion steps only when ServicesRessources().CreerCompagnons is set. The partitions installation fills it in if it is empty, and the partitions test base sets it by hand. The web server's wiring check even lists it as a required slot. Because it is optional, a missed wiring means a resource without its self-relation or partition, and nothing reports it. The creation should instead call the companion creation directly: save the current row, create the companions for the new number, restore the row. The std::function slot then goes away, along with the install-time assignment and the wiring-check entry. Keeping the slot with a default would still let programs leave it unset or override it, and no caller really needs that.

In this test support file I drop the line that sets CreerCompagnons and the header comment that mentions it. The resources test that captured the hook's calls should check the real effect instead: after creating a teacher, the relations table holds exactly one row, with both sides pointing at the new resource. The removed CodeUtilisateurConnecte slot moves to the curricula links, so that test sets the code there and resets the links in TearDown.